The tests that double-click items in the device tree to open their pages each build a whole application session by hand. They create settings, prompts, a fixed clock, sounds, a simulated DALI gateway, services, the app and the frame. This copied setup is verbose and can drift from how other GUI tests build a session. It may also leave the process-wide module directory pointing somewhere after the test ends. I want these tests to use the shared session setup and to always leave the module directory cleared.

Right now doubleClickingADeviceItemOpensItsPage builds its own session. It creates an AppSettings file under a temporary dir, RecordingPrompts, a FixedClock set to 7 March 2026 09:00, RecordingSoundPlayer and a SimDaliGateway with one gateway and sample devices. It then builds FrameServices, a CLumideskApp and calls initInstance(false). The sibling test treeItemsOfEachKindOpenTheirPage has the same block. The project already has a shared SessionFixture helper for GUI tests, so I'll use it instead. Its constructor takes the temp dir path and a callback. In the callback I can add the gateway and sample devices on f.dali before the frame is created, and then I read fx.frame. In the sibling test I keep a local SimDaliGateway reference to fx.dali, so the rest of its body reads as before.

The fixture probably points the module directory at a data root under the given path. That is a process-wide setting, so a later test could inherit it. These are single slots without a cleanup() that resets it, so I add a qScopeGuard that calls SetModuleDirectory(QString()) on scope exit. I declare it before the fixture, so it runs after the fixture is destroyed, even if a QVERIFY returns early. The tests should still open the right page on double-click, and later tests should see an empty module directory. I still need to check whether SessionFixture's clock and settings match what these tests assumed.